The scenario-tool keygen command still shows its one-line summary and usage help in English, even though the other commands' help is being moved to Russian. Operators would see mixed languages. Keygen's help should read in Russian and say exactly the same things as before.

The keygen registration has a short summary, "create a new Ed25519 key file", and a usage text. The usage text says the command writes a new Ed25519 seed to KEYFILE as 64 hexadecimal digits, makes the file readable by the owner only (mode 0600), prints the public key in Base64, and never overwrites an existing KEYFILE. The certify, pack and catalog commands are getting Russian help in the same style. Their usage lines begin with "использование:", and command names, flags and the usage-line placeholders stay in Latin. I'm doing keygen the same way. Only the strings change: the flag set stays empty and the command still runs the keygen function.

Each fact has to survive translation: 64 hex digits, mode 0600, Base64, and no overwrite. I keep "scenario-tool keygen --out KEYFILE" as it is, so the syntax users type doesn't change. The lines should stay about as short as the English ones. A test that compares help output should now expect the Russian wording.